Several GUI test suites each repeat the same setup and teardown by hand: redirecting std::cerr into App::err_os, pointing the data and user paths at fresh folders, declaring the settings quietly, resetting CircuitChild::simtyp, and later undoing all of it. These copies drift apart and are tedious to keep in step. The main window tests should take this shared preparation from the common test support instead.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp swaps std::cerr's buffer into App::err_os and keeps the old one in oldErr. It sets App::etc_lumox_path from a file-level kData constant, makes a temp "user" folder for App::system_lumox_path, captures stdout around App::declareSettings, and zeroes CircuitChild::simtyp. TearDown deletes the window, clears App::pWindow, restores cerr, clears App::settings and App::m_pInternSettings, and resets simtyp. The infobar and palette tests carry almost the same code, and the shared MainWindowFixture already does most of it in prepareApp, but that function always builds the work folder too. The main window tests don't need a work folder.

So I'll split the fixture's preparation into a settings part and a work-folder part, with prepareApp calling both. Then I'll have MainWindowTest inherit the fixture. SetUp keeps clearing App::err_os and then calls prepareSettings. TearDown deletes the window and calls releaseApp. build hands the new window to adoptWindow with quiet set to false, because this suite doesn't ask to keep the start-up messages quiet. The oldErr member and kData go away here, since the fixture now owns both. I still need to check that releaseApp restores cerr, clears the settings and resets simtyp the way the old TearDown did. The existing tests should pass without changes.